With high Q and a fast LFO, the formant filter types in the oversampled path can gain energy from their own coefficient changes. The output then grows to infinity or NaN and stays broken. A run that blows up should come out silent, and the filter pair should recover from silence, without costing the normal path a per-sample clamp.

Today processOversampledRun upsamples each channel, runs the filters segment by segment with fresh params, and downsamples back into bufL and bufR. Nothing ever checks the result. A direct-form section whose coefficients move every sub-block can grow without limit. Once that happens, the state of the filters, their delay lines and all four HalfBandSamplers carries the huge values into every later call. Clamping each sample would put cost and coloration on the hot loop. So I test the finished output once per run against a bound, using a cheap SIMD pass that also catches NaN through the unordered compare. 65536 sits above anything a stable type reaches. Reverb through the down-sampler tops out near 44000, and the formant types stay under it up to inputs of about 60 times full scale.

If the check fails, I silence the output and clear both filters together, because their pair loops share history. That clear covers every delay line, the main one and the allpasses, plus every sampler. The type and its settings are kept. The header comment needs to say this. A benchmark should measure the cost of the check on an in-range block. Tests should pin down that a runaway gives zeros and a clean restart, and that loud Reverb stays untouched.